When a multi-part path given to ChangeDir fails part-way, for example "A\MISSING" or "\A\B\NOTE.TXT", the disk snaps back to wherever it started. A typed path should instead stop at its missing part, so the directories named before that part stay current, and the reported Directory() and the listed directory should agree after such a failure. GetSubDirFileCount is only a query, so it must still leave the current directory exactly as it found it, whether or not its lookup succeeds.

Today ChangeDir takes a SaveDirState snapshot at its start. If any component is missing or is not a directory (its cluster is negative, or it has a cluster whose chain walks to nothing), it calls RestoreDirState and returns false with DirNotFound. So a failed path is all-or-nothing. I want it to behave like a typed path instead: the parts before the missing one stay entered. The change is to drop the snapshot and the restore from ChangeDir and let the failure return leave whatever state the earlier parts built. A leading delimiter has already entered the root by then, so SetDirectory("\NOPE") probably ends in "\" now rather than where it began.

Two callers relied on the old rollback. GetSubDirFileCount saves state but used to return 0 straight away on failure, trusting ChangeDir to undo itself. It now has to restore its own snapshot before returning 0. The ".." step climbs by calling ChangeDir recursively on the parent path. Because that inner call no longer rolls back, I take a snapshot just before the ".." step and restore it if the climb fails. That way a failing ".." leaves the directory reached by the earlier parts instead of a half-entered parent.

Tests should check that Directory() and FDirOffset after a failure match a fresh disk changed straight to the expected partial path. Cases should include "A\MISSING" and "A\\B" both ending in "\A\", and a file name as the last part. GetSubDirFileCount on a missing nested path must keep the current directory and set DirNotFound. Any fuzz check that expected an unchanged directory after a failed typed path needs relaxing, while still checking that changing to the reported Directory() gives the same offset.